The download only understands the short-layout image: it checks a fixed file size and reads the chip id at a fixed offset from the end. Long-layout chips' images are therefore refused or read wrongly. The chip summary needs to say which layout each chip uses, so the download can check each file against its chip's real shape.

Today ReadChipSummary takes the name from "#PRODUCT", the id from "#ID" and the word count from "#ROM" of a chip file. It says nothing about the information layout. Yet the image's length and the place of the chip id depend on that layout: the short one holds 256 block words, the long one 768. A single size check cannot serve both. The chip file already records the layout in its first data line after "#DEVICE", where 3 means the short layout, DeviceKind3. I will read that line into a ShortLayout flag on TChipSummary, default false. I will not guess the layout from ROM size, because the chip file states it outright.

The chip table entry then carries the flag and can build its image shape from it. The download can check the file's exact length and read the id at block word 109 or 764. The test should pin both values: KY08A16 (#DEVICE 2) reads false, QR08B2 (#DEVICE 3) reads true. Reading QR08B2.INC through the same summary also shows the lookup works for another shipped file.